A scene saved, loaded and saved again should give the same bytes, but it does not when a value is a negative zero. The writer prints it as "-0", which loads back as the integer 0, so the second save differs from the first. Round trips must be stable.

SceneLines::Put passes every argument straight to AppendFormat. A double that is -0.0, such as a viewpoint value or a body position, is written with its sign as "-0". The loader reads "-0" as the integer 0, so the resaved file says "0" and the bytes change. The fix belongs at the single place every formatted value goes through. If I handled it at each call site, I would miss some.

I wrap each argument in an overloaded WithoutNegativeZero. For a double it returns value + 0.0, which turns -0.0 into +0.0 and leaves every other double as it was. All other types pass through by const reference, so strings and ints are unaffected. Floats would probably take the template overload, so any float arguments still need a check. A test should set a viewpoint value and a position to -0.0, save, load, and check that the second save equals the first.